When an `edit` session writes the data files its pages name, the command must behave correctly in two cases. A data file the system fails to write should be reported by the page itself, not judged by the output-folder check. After a successful edit, the data files written should stay on disk, even without `-o`.

The write watcher in `Edit` treats every notification as a request to write. It maps the given name into the output folder, checks that the path stays inside, and may refuse. A notification with `items < 0` now means the file could not be written. The page reports that case itself, so for it I return `WriteDecision::Write` before any path check. That avoids a refusal about the folder covering up the system's real reason. The describe side handles the same signal by recording one line per failed file.

The second problem comes from how output files are now settled. `PutInPlace` keeps what was noted, and `Host::~Host` settles with rollback when no output was put in place. An edit without `-o` never calls `PutInPlace`, so its data files would be taken back at teardown. I call `OutputFiles::Current().Keep()` once the outcome is known to be good. The failure path through `FailReading` still lets the rollback happen.

A test should pin down two things. A successful `edit` with no `-o` leaves its data files in place. An unwritable data file during `edit` produces the page's own message and no folder refusal.